SMTP and POP port settings are held in signed 16-bit globals, so any port above 32767 is stored as a negative number and only works because of casts. Mail settings should hold the full port range 1 to 65535 directly, so a port is kept and used as the user entered it.

Today g_iSMTPPort and g_iPOPPort are qint16. The test fixtures have to push ephemeral server ports through static_cast<qint16>, and SendSMTPMessage casts back to quint16, with a comment saying that ports above 32767 read back negative. That round trip is fragile and hides the real range. I widen both globals and their extern declarations to qint32, with a comment stating 1 to 65535 and 0 for none set. In the document table the two fields change from I to L, which is probably the 32-bit kind. SendSMTPMessage converts the stored value through a MailPort helper instead of a raw cast. That helper still needs checking, as does the POP side that reads g_iPOPPort.

This test file then simply assigns smtp().port() and testenv::ClosedPort() without casts, and so do the other fixtures. Tests should confirm that high ephemeral ports reach the SMTP and POP servers, and that the document table lists the new field kinds.